The XLS export (and its XML, ODF and HTML siblings) each build and configure the layout matrix by hand, filter views, register finished pages and open the written file in their own copies of the same code. The copies have already drifted. Worse, the XLS and XML exports collapse page margins by overwriting the page component's Top on every exported object, which changes the report just to shape the output. I want this common behaviour to live in one place and the page left untouched. The spreadsheets produced must stay the same, with pages stacked tightly and the same row-height limits.

Today `TfrxXLSExport::Start` allocates a `TfrxIEMatrix` and sets about a dozen fields on it. These are DotMatrix, ShowProgress, a bare `537.835` for MaxCellHeight, Background, an inline `Wysiwyg ? 0.5 : 10` for Inaccuracy, DeleteHTMLTags, Printable, EmptyLines and Report. It also sets a few flags to false, which look like defaults. `ExportObject` then calls `page->SetTop(FMatrix->Inaccuracy)` on the object's page for every object it sees. It skips anything that is not a `TfrxView`, the `_pagebackground` view, and non-printable views unless ExportNotPrintable is on. `FinishPage` casts to `TfrxReportPage` and passes the paper size and margins to `AddPage`. `Finish` opens the file through `QDesktopServices`. The XML, ODF and HTML exports repeat nearly all of this, each with its own small differences.

The `SetTop` call is the part I like least. It exists only so that each page starts just Inaccuracy below the previous one in the matrix, because a worksheet has no use for the margin rows. It gets that by changing state on the report's page component, and it does so on every object rather than once. That is a side effect on the report, not a layout rule. The matrix should be told where a page's content starts. So I plan to give the settings a PageTop and have XLS and XML set it to the same Inaccuracy value. ODF and HTML never did this, so they leave it alone.

The cleaner option the code suggests is to move all of this into the shared export base. A settings struct goes to a `CreateMatrix` helper, which can fill in Report and the other common fields itself. An `ExportedView` helper does the view cast and the printable check against ExportNotPrintable. `AddPageToMatrix` does the report-page cast and the `AddPage` call. `OpenWrittenFile` handles opening the result. A `frxInaccuracy(Wysiwyg)` function replaces the repeated ternary, and a named page-background constant replaces the string literal. I'll also name the 537.835 as `kMaxRowPixels` with a note that it is 409 × 1.315, so it clearly matches the existing `kMaxRowHeight` and `kPixelsPerPoint`.

I need to check some edge cases. XLS already decides `open` itself and clears `release.Quit` first, so it passes `true` plus the target path rather than letting the helper consult OpenAfterExport. ODF used to skip opening when writing to a Stream, so the helper probably needs to keep that check. Printable no longer appears in the settings here, which means `ExportedView` must carry the non-printable filtering. The page-background check stays local in XLS because HTML still handles that view itself. `FinishPage` previously bailed if FMatrix was null, so I should confirm the shared helper tolerates that too.

The XML export changes alongside this one. It gets its own `kPixelsPerPoint` of 1.376 and a `kMaxRowHeight` of 562.784, ODF drops its includes of `QDesktopServices`, `QUrl` and `report_page.h`, and HTML drops `QDesktopServices` and `report_page.h`. I still need to check that the defaults in `TfrxIEMatrixSettings` match the flags that were set to false, namely RotatedAsImage, BackgroundImage and ODF's WrapText. Without that, output could shift quietly.

For tests, I want a multi-page report exported to XLS to produce the same row layout as before. Pages should stack with a gap of exactly Inaccuracy, and no row should be taller than the 409-point limit. The pages' Top values must be unchanged after export. Non-printable views should appear only when ExportNotPrintable is set. The page background must not reach the matrix. Both Wysiwyg settings should give the same inaccuracy values as the old ternary.